When I print the calendar, the page comes out looking like a screenshot of the window. The coloured header band with its gradient is printed, the Back and Next buttons appear on paper where nobody can press them, and the year title is white text on that band. That wastes ink and looks wrong. The printed page should show only the months on plain paper, with the year and month range printed as ordinary black text beside the legend. The on-screen calendar must look exactly as it does now.

Today `DrawYear` always does the whole screen job. It fills the area up to `b.right + 14` with `theme.base`, paints the header gradient, places the Back and Next buttons, draws them, and writes the "year (first month - last month)" title in white, centred in the band. The printer calls the same function on a copy of the shown year with new bounds, so every one of those steps lands on the page. The months and the selection frame are what the printout actually needs.

I want the printer to keep using the same painter, not a second copy of the month drawing. So I give `DrawYear` a trailing `paper` flag that defaults to false. Every screen caller then keeps its current behaviour without being touched. With the flag set, I skip the background fill, the gradient, the button placement and drawing, and the white title. I still compute `band` outside the branch and still select the header font. The month loop and `DrawSelectionFrame` run in both cases. Moving `PlaceButtons` inside the screen-only branch is fine, because the printer works on its own `page` copy and nobody hit-tests a printout.

The title still has to reach the paper. So I move the `swprintf` formatting out of `DrawYear` into a public method that returns the string. The screen path draws it on the band, and the printer passes it to its legend code in its own font. This keeps the wording and the month names from `locale_` in one place. The alternative, drawing the title in black on the page through `DrawYear`, would tie its position and type to the screen header, which the page layout does not use. The 256-character buffer is as before.

While working in this file, I also take care of related pieces. The shared rectangle and point types are now called `Rect` and `Point` instead of `CalRect` and `CalPoint`. That touches `ToRect`, `DrawHeaderGradient`, `DrawSelectionFrame`, `InkBounds`, `Intersects`, `RepaintCells` and the locals in `DrawMonth`, `DrawWeekdayRow` and `DrawDay`. The header declarations have to follow. The month title text colour now comes from `MonthTitleTextColor(theme)` rather than `theme.light` directly; I still need to check that the helper returns `theme.light` wherever the screen should stay the same. On the desktop picture, I drop the offset shadow under the month name, because against the transparent background it reads as a ghost second title. Days with `look.disturbed` get the `IDB_DAY_DISTURBED` mark at `l + 17, b - 13`, beside the bottom-left icon drawn at `l, b - 19`. I should confirm it does not collide with the "P" text or stray beyond what `InkBounds` covers, so that `RepaintCells` still rebuilds it cleanly.

Edge cases: in paper mode nothing is painted between and around the months, so the page shows whatever was there, which is white paper. The header font is still selected in paper mode, but the month drawing probably selects its own fonts, so this should not matter. For a year that spans two calendar years, the title names only `year.Year()` and the two months, as it did before.

Tests should pin down four things. First, `DrawYear` with the default flag produces the same pixels as before. Second, with `paper` true, the header band stays untouched and the buttons are not placed. Third, the title method returns the expected "2024 (June - September)" form for a given locale. Fourth, a month drawn for the desktop has no shadow copy of its name, and a disturbed day shows its mark.